Formatting a flattened title format script for many library rows is slower than it should be. The script already resolves its fields ahead in one batch, but it then still walks its steps one at a time. Each literal is written separately, and each block has to be found again to learn whether it is kept. Formatting whole library views goes through this path for every row, so the per-row overhead adds up. I want these evaluations to produce exactly the same text and found result as today, only faster. The usual case is a short row whose fields are all resolved ahead.

Today tf_flat_node keeps a flat list of steps (literal, field, block_begin, block_end), the field ids in fields_, and the tree alive behind them. When fields are resolved ahead, up to max_resolved_fields of them, evaluation still walks those steps. Each literal's text is appended with its own length check. A block only learns whether it contained a found literal or field by going through its contents. Nothing about a block is computed once at build time, so the same work repeats for every row. That repetition is the cost I want to remove.

My plan is to precompute at build time. Each block_begin step gets a found flag for a found literal inside it, a bitmask block_fields of which of the first 32 fields sit inside it, and the index just past its block_end. From those I build a second program of operations. Each operation is a padded literal, a field, then another padded literal, and a block becomes a test that can jump straight past itself. With the resolved values in hand, I can fold which fields are found into a mask and decide each block with a single AND against block_fields, together with block_found. For that reason I call the path evaluate_decided. Literals are stored in padded_text, 16 aligned bytes, so each copy is one fixed-size move with no length test. Longer literals are split over several operations.

That fixed-size write needs the output to have room. I add literal_bytes_ so I can bound the row size: below decided_buffer_bytes I write into a local buffer with decided_buffer_slack for the overrun, and longer rows go piece by piece. Scripts with more fields than the mask covers, or unresolved values, stay on evaluate_steps. Tests should pin that both paths give identical text and found flags. Cases to cover are nested blocks, literals at and over 16 bytes, blocks with only found literals, and empty or "?" fields. The id, name and script field resolutions should also keep agreeing.